The save-RAM tool decides a cartridge's memory map from the header's map byte alone. It then looks for the header copy and battery RAM where that map puts them. A board whose map byte names the wrong layout is refused or mishandled, even though the ROM analysis of a whole dump would tell the real map from the bus. I want the live reader to judge the map from what the cartridge actually shows, the same way dumps are judged. Reading all 16 MiB over the reader for that is too slow, so the judgement has to work from a small part of the bus.

Every function in this ROM layer that reads the bus takes a const uint8_t* to a full 16 MiB bus image. read_header, mirrors_agree, real_rom_size, rom_checksum and both extract functions index it directly. analyse_dump runs weigh_map on every map, which includes the real size and checksum, so each map reads its whole ROM. That is fine for a file in memory. The save tool has no image, though. It reads bank 00 into read_buffer and takes map_for_byte(header.map_byte) as the map, so it can never see past a misleading map byte.

Reusing the judgement live needs two things. The first is a bus that fetches only what is asked for. The second is a split of the evidence into a cheap sampled part and the expensive full part. Reading the whole bus into memory first would keep the pointer interface, but it costs the full 16 MiB read I am trying to avoid. A separate header-only heuristic in the tool would drift from the dump logic. So I am introducing a Bus that wraps either a whole image or a BusSource fill callback. It allocates its 16 MiB view on the first fetch and fetches aligned blocks on demand, tracked in a per-block vector. bus_bytes returns a pointer into that view, valid for the life of the bus, so header_copy can hold two pointers and compare them.

The sampled part covers the header copy, the mirrors, the map byte and one new check. mirrors_agree now looks at a sector at the start of a few banks in each window instead of every byte. The new check is offsets_kept_apart, which compares a sector at ROM offsets 0 and 0x8000. It is needed because a small ROM mirrors everywhere: a wrong map's header copy and mirrors can all hold, and only the two halves showing the same bytes gives it away. A sector of one repeated byte counts as differing, so blank or padded ROM does not count against the right map. Its weight has to exceed the map byte's, so kApartWeight is 2 against kNamedWeight 1. choose_map weighs every map on samples and returns the best. analyse_dump uses the sampled choice, or forced_map, then finds the real size and checksum. Only when the checksum does not fit does it weigh every map in full, which keeps the old robustness for odd dumps.

Fetch failure needs care. A failed fetch shows zeros and marks the bus failed, so callers never see garbage pointers, but they must check bus_failed afterwards. Nothing judged after a failure can be trusted. The save tool's inspect_cartridge checks it right after read_header and reports the header as unreadable. bus_bytes requires address + length to be at most kBusSize. bus_bytes_fetched lets the tool report or bound how much it read.

Several other places have to follow. The headers of all the layer functions change to Bus&. The save tool drops kHeaderChunk and uses reader_bus(). It names the map the bus shows, noting in its first line when that differs from the map byte. Its help text gains the case where no battery RAM answers, plus a 130 status for an interrupted restore. The tests wrap their images with bus_of_image before calling analyse_dump and the extractors.

The tests must still recover the exact ROM and battery RAM through every board with the right map name. A small mirrored ROM on a board whose map byte names another layout should be chosen by kept-apart, not by the byte. A checksum mismatch on the sampled choice should fall back to full weighing. A source whose fill fails must leave bus_failed set.